FileDigest reports success when given a directory path on systems where fopen opens directories. It returns the digest of an empty file, which is misleading. A directory should be refused with an open-failure message saying it is a directory, and the function should return -1.

Today FileDigest checks for a null parameter, then calls std::fopen(path, "rb"). It treats only a null FILE pointer as failure. On some platforms fopen happily opens a directory. The first read then fails at once, so the Md5 state never gets fed any data, and the function hands back the hash of empty input as though everything worked. I want to check up front with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path does not throw. If the path is a folder, I skip fopen entirely and take the existing failure path. Because errno would not describe that case, the message uses strerror(EISDIR) instead.

Checking read errors after the loop is the other option. It would also catch the problem, but it gives a vaguer reason, and I would need to look at how the read loop reports errors. If is_directory fails, it returns false and fopen reports the real errno as before. I need the <filesystem> and <system_error> headers. A test should pass a temporary directory, expect -1, and confirm that a regular file and an empty file still digest correctly.